The main editor window carries all of its operations itself: saving, opening, creating screens, inserting components and more. That makes it large and hard to reason about, and tests that drive it have no clear seam between file handling and everything else. I want file operations (save, save as, open) to live behind their own part of the window, reachable from it, and the tests for project files updated to go through that part. Behaviour must not change: the disk-change prompt, the refusal to save as onto another name of the open file, and plain save on its own name all work as before.

Right now these project-file tests call Save and SaveAs straight on the main window, reached through w(). The fixture saves a new project with SaveAs, then the tests rewrite the file on disk and check what Save does for each disk-change choice: Cancel, SaveElsewhere and Overwrite. A file that was only touched, with the same bytes written again, must save without a question. Another test walks the other names of the open file and expects SaveAs to refuse each one with msg::OutputIsOpenProject. The window is being split into parts, with file handling under files(), component insertion under components() and screen management under screens(). Once that happens the old calls on the window no longer exist, so these tests have to follow.

The change here is mechanical. Every w().Save() and w().SaveAs() becomes w().files().Save() and w().files().SaveAs(). That includes the call inside the SavedFixture constructor, which would otherwise break every test built on it. I am choosing not to leave forwarding methods on the window. Keeping them would let old call sites compile, but then the window keeps its wide surface and the split gains little. The other test files are being moved the same way, with OpenFile, NewScreen and ToggleInsert going through their parts, so being consistent matters more than keeping old names alive.

What matters is that the meaning of each assertion stays the same. The tests still read f.w().document().path() and f.asker->shown through the window and the asker, not through the files part. So the document and the asker must stay shared between the window and its parts. If the files part kept its own copy of the asker, the scripted answers in saveNames and diskChanges would never be used, and the tests would fail in confusing ways. I should check that files() takes the same asker and the same document the window holds.

Some edge cases still need to hold under the new path. After Overwrite, a second Save following Edit("B") must not ask again, because shown.size() stays 1. That means the remembered on-disk state has to be updated by the files part itself and not left in the window. After SaveElsewhere, the document path becomes the new file, and the original file keeps the other writer's bytes. When SaveAs is given the file's own name it counts as a plain save and writes f.Bytes().

I am not adding new test cases, because the existing ones already pin down the behaviour I care about. They cover the prompt text containing the path, each choice leaving the right bytes on disk, no prompt when only the timestamp changed, refusal for every alias of the open file, and a successful SaveAs onto the file's own name. If all of them pass through files() unchanged, the move has kept the behaviour.